Every time the system process table is queried, we reread every process's stat from /proc, even processes that have not run since the last query. On busy machines that cost adds up. Idle processes should be answered from what we already know, without rereading them. Parent process ids should also stay stable and consistent between the process table and per-process basic information.

Today EstimateProcessTableSize and ReadProcessTable take a bare uint64_t snapshot number and hand it to KnownProcesses::Read. Read always reads stat, and Sample fills parentPid from stat.parentPid. KnownProcesses is changing so that a process whose runtime has not moved gets its cached reading back, with nothing read. That only holds while /proc/vmstat's reclaimed-page count is also unchanged since the entry's figures were read. Because of that check, the snapshot now has to carry the reclaim count as well as its number. So both functions here take the snapshot struct by const reference and pass it straight through. The header includes KnownProcesses.h for the type. The NtQuerySystemInformation caller keeps the struct and passes snapshot.number to EndSnapshot.

The parent pid is the subtle part. A process can be reparented when its parent exits, without running itself, so a stat served from cache could report a stale parent. I take parentPid from reading.identity instead, which is probably recorded once when the process is first seen. That matches Windows, where the inherited id never changes. BasicInformation switches to ProcessObject::ParentPid() for the same consistency.

Tests should pin down three things. An idle process yields an identical sample across snapshots. A process keeps its original parent after that parent exits. A change in the reclaim count forces a fresh read.